Several test files close the board's port by hand, each repeating the same two steps: stop the UART, then mark the connection closed. If closing the port ever needs another step, every copy has to be found and fixed. I want one shared way for tests to close the port, used everywhere, this async hardware dialog test included.

In this file, openingOnAClosedPort and applyOnAClosedPort close the link by calling w->stopUart() and then setting w->comStatus = ConnectClosed. They then wait for "~BY" to reach the fake board and clear what it received. The firmware, run, wireless and exchange tests, plus the hardware and MPU dialog tests, carry the same pair of lines. If the close sequence changes, the copies will drift apart. So I am putting the pair behind testkit::closeBoardPort(w). Some of the other files also gain a linkkit::setLink helper that sets the link flags and, when the port is not to stay open, closes the port and waits for the goodbye.

Here the goodbye wait stays inline, with the same flow as before. I will not use setLink, because these tests never touch usbLine or tcpActive. The helper has to do exactly what the two lines did, so the existing checks still hold as they are: "~BY" arrives, the opening tests behave the same, and Apply fails the same way.